When a second process connects to a local database file that another process already holds alone, the connection is reported read-only, but that is only a flag. The file may still be written from there. The holding process is the file's only writer and trusts what it has cached of the file, so such a write goes unseen and is later overwritten. A connection read-only because of another holder's claim should really be unable to write. Its commit should fail with an engine error and leave the file untouched.

In ConnectSession, when SingleUserConnect fails I set FReadOnly and nothing else. The database file stays open in whatever access mode it was opened with, probably amReadWrite, so any path that ignores the flag can still write pages and header. The holder keeps its own cached view and will overwrite those changes. Checking FReadOnly at each write site would be fragile, because one missed path is enough to corrupt the holder's view. I would rather make writing impossible at the file level. When this session is the one that opens the file (opensFile) and the page manager's file is in amReadWrite, I close it with InternalCloseDatabase and reopen it through InternalOpenDatabase, which should now come back read-only. The reopen reports repairNeeded again, so I pass it to the session. A file that is already read-only needs no reopen. I still need to check that InternalOpenDatabase really chooses read-only access from FReadOnly.

The write attempt should then fail where the header is written, and ZDXErrPMWriteDBHeader is the error I expect the insert to raise. The test should fork a child that connects first and reports 5 records. The parent connects, sees ReadOnly, tries Insert and gets that code either as a return value or via EZDXException's NativeError, and still counts 5. The child then counts 5 again, so the holder never saw a change. After the child exits, a fresh session should not be read-only and should still find 5 records, proving nothing reached disk.